Writing pathline records is slow. The coordinates go through a fast integer path because they are 32-bit floats, but the local Z and the time are doubles. Those fall back to the standard library's conversion with a precision, which costs several times more per number, and each record is assembled from many small string appends. Make scientific-notation output of doubles, and whole pathline records, much cheaper. The text must stay exactly the same: twelve significant digits, correctly rounded with ties to even, the "1.E+02" form when there are no decimals, and at least two exponent digits.

Today WriteScientific takes a fast path only when the magnitude round-trips through float. In that case ExactFloatDigits expands m·2^e exactly in 128-bit arithmetic, up to 39 digits, and RoundExactDigits rounds the digit string to the precision, ties to even. Any other double, which includes every time and localZ in a pathline record, goes to std::to_chars with chars_format::scientific and a precision, and then gets its 'e' patched to 'E'. The record itself is built field by field with out.append, and several of those calls use the two-iterator overload, which probably goes through replace and is slower than pointer plus count.

Stretching the float path to doubles is not practical. A double's exact decimal expansion is far longer than 128 bits can hold for most exponents, and producing all the digits only to throw most of them away is wasteful anyway. What I want is the rounded digits directly. I write the magnitude as m·2^e with m below 2^53. For a candidate decimal exponent E, the digit integer is round(m·2^e·10^s) with s = digits−1−E. I split the 10^s into 5^s and a shift. With s at most 27, m·5^s stays below 2^116, so the product fits in unsigned __int128. The shift is then either exact or a right shift whose remainder, compared against half, gives ties to even. A table of powers of ten bounds the result. The decimal exponent comes from floor(log10 2^x) via 78913 >> 18, and it is either that estimate or one more. I try both: a result below 10^digits is accepted. A result exactly equal to it means 9.99…95 carried over, so I return 10^(digits−1) with the exponent bumped.

Anything out of reach gives nothing and keeps the to_chars fallback. That covers subnormals, s below zero or beyond 27, a left shift that would reach 63 bits, a right shift of 128 or more, and precisions of 19 or more digits. At twelve digits this covers roughly 1E-16 to 1E+12, which is the pathline range. Zero and non-finite values keep their existing output. With no decimals, the point must still follow the single digit. I write all the digits one place to the right, move the first one back, and put '.' after it. That avoids a separate branch.

Digit writing itself gets cheaper with a 200-entry table of digit pairs. WriteDigits splits up to 18 digits into three six-digit parts so the divisions are independent. WriteExponent uses the same pair table for exponents below 100 and keeps to_chars above that, so its output is unchanged. I replace every pointer-pair append in the file with one helper that passes a count.

Other code needs to follow. The header exposes writer forms, WriteScientificText and WriteIntegerMaskText, with size bounds kIntegerTextMax and ScientificTextMax. That lets the pathline record be assembled in one stack buffer and appended once. I rename WriteScientific to WriteScientificText for that, and ScientificText and AppendScientificText call it.

Tests should pin down the double cases the float test never reaches: a twelfth-digit tie rounding down to even (100000000000.5 gives 1.00000000000E+11), one rounding up (100000000001.5 gives …02E+11), carries into the exponent (999999999999.5 gives 1.00000000000E+12, and 0.0999999999999996 gives 1.00000000000E-01), and the existing tie at 2^-18. The sweep over every float coordinate must still match the reference.